The order-change filter screen's pickers (destination branch, send batch, branch grouping, and the product list) get their server connection from the maintenance screen's form. If that form is not open, the filter stops with "no connection to the server", so the two screens are tightly coupled. The pickers also call server methods by spelled-out name with loose argument lists, so a wrong name or argument is only caught at run time. The pickers should use the routine's shared data layer for server access, with checked call signatures, and fill their lists exactly as they do today.

Today three of the pickers in this file go through a small helper, `loadList`. It takes a method name and a `QVariantList`, shows the receiving busy indicator, and calls `TfrmFiltroAltPedidoOL::maintenanceConnection().AppServer().call(...)`. It then runs the answer through `CheckResultServ` and loads the packet into the working set. `maintenanceConnection` reaches into the global `frmAltPedidosOL` for its `netAltPedidosOL`, and throws an `EHostError` when either is missing. `fetchProducts` does the same thing inline for "GetProduto" with a single empty string argument.

The root problem is where the connection lives. It belongs to the maintenance form, so the filter has to include that form's headers and depend on its lifetime. The routine is moving the connection and its working sets into a data module. The maintenance form now calls `dm_->connect()` and `dm_->disconnect()` and reads `dm_->server()`. So the filter should reach the server through `sup07700::DataModule().server()`. It then no longer needs anything from `Cli_sup07700`, and `maintenanceConnection` can go.

I could keep the string-name helper and just swap the connection. But the routine now has typed wrappers in `sup::contracts::calls` (`GetAgruFili`, `GetLotePedOL`, `GetFiliAgrupFili`, `GetProduto`), and the maintenance form already uses `GetParametroOL` the same way. Using them lets the compiler check argument count and types. So I am turning `loadList` into a template that takes the target set and a callable. The callable receives the `IAppServer&` and returns the answer. Calls with no arguments can pass the wrapper function directly. Calls with arguments pass a lambda. The busy guard, the `CheckResultServ(answer, true, 0)` check, and the load stay inside the helper. As before, a failed call throws before `loadFromPacket`, so the set keeps its content.

The awkward case is `GetFiliAgrupFili`. The server may rewrite its by-reference arguments, so the typed wrapper probably takes mutable `QString&` parameters there. Passing `stRegiao` directly would risk the server overwriting the shared region selection. So I copy it and `regionFlag` into locals first; nothing is read back from them. The first argument stays `medAgrupFilial->Text()`. The last is still `Vantrel().Operador` when the list is restricted and an empty string otherwise. `fetchProducts` keeps its own busy guard with the "Get_Produto" message and calls `GetProduto` with an empty string, as now. The header switches from `sup/contracts/host` to `sup/widgetkit`, following the rest of the routine.

Other places must move with this file. The `maintenanceConnection` declaration in the filter's header has to go. `Vd_AgrupFilial` also calls it and must switch to `GetAgruFili` on the data module's server. The confirm handler should hand its item request to the data module instead of loading the maintenance form's sets. The maintenance form's `FormClose` should release the filter through the routine's function rather than deleting `frmFiltroAltPedidoOL` itself. I still need to check whether the data module is guaranteed to exist and be connected whenever the filter opens. The old code gave a clear message when it wasn't; the new path will probably surface whatever error the server layer raises.

A test should check four things. Each picker sends the right call to the data module's server with the same arguments as before. `stRegiao` is unchanged after the branch picker runs, even when the fake server rewrites the by-reference arguments. A failing answer leaves the target set's previous rows in place. The filter's pickers work with no maintenance form present, as long as the data module is connected.